When a record source plug-in fails to load, the loader itself writes a line to stderr under the running program's name. A library should not print on behalf of whatever program hosts it. The host should decide whether and how to report the failure. The loader should stay silent and release what it opened, and it should keep the reason so the host can print it in its own words.

Today, every failure path in PpiTable::Load past the empty-path check calls SayNotLoaded, which uses fprintf to stderr with program_invocation_short_name and "cannot load the record source". Those paths are a sibling library that fails, a dlopen error, and a missing entry point. The inspector's main leans on this: it exits with kFailed and prints nothing itself. I want the loader to record the reason in a member and not print. Load will clear that member on every call that gets past the empty-path check, right after UnloadLocked, so a later successful load leaves it empty. A LastError() accessor will return a copy of it under the shared lock, the same way the other readers work. Returning the reason from Load would change its int result, and other hosts probably depend on that, so I keep the int. The dlerror text is still copied before dlclose. Once the loader no longer prints, the cstdio include can go.

main will then call Fail with "cannot load the plug-in " plus the path plus LastError(), so the table has to be fetched before the load. The inspector test's expected prefix changes to match. The loader test should check that stderr stays empty on each refusal and that LastError() contains the cause. It should also check that the outer library is unmapped afterward, and that a following good load returns 1 and clears LastError().